The preset tool can already seed the server address, language, credentials, auto-login, the first view and a view to open after sign-in. It cannot seed the conversation the main frame reopens on start. That makes it hard to bring the desktop client straight into a given chat for manual checks, screenshots or measurements without clicking through by hand. I want the tool to take a conversation (its id, its name, its types and, if wanted, the history variant), store it where the main frame looks for the last conversation, and show the new form in the usage text.

Today the tool parses account, password, auto-login, view and open options. It writes the ones that are set into the settings through setMainConfig, for example openView for the open option. Then it prints the current server. Nothing writes the lastConversation entry the main frame reads on start, so the only way to land in a chat is to open it by hand. I add one more option in the same style, taking a single value "id,name,types[,history]". That keeps the command line flat. Separate flags for each field would be clumsier, and the value matches the stored record.

I split the value on commas and build a JSON object with id, name, types and a boolean history. I store it as compact UTF-8 JSON text under lastConversation. I assume that is the form the frame parses, but I still need to check the reader side so the keys and value types match. Types defaults to "2" when it is left out. History is true only when the fourth part is exactly "history". A missing name comes out empty through QStringList::value. A name that contains a comma would shift the later fields. That is a known limit of the simple format. Like openView, the entry is written only when the option is set, so an earlier value is left alone if the option is absent. The usage line gains the new option. The open option's help string is only re-wrapped.

A test should run the tool with the option and read back lastConversation. It should confirm the four keys, the "2" default when types is missing, and that history is false for any fourth part other than "history". A second run should confirm that leaving the option out does not touch an existing entry.